The viewer cannot mark a part of the image. The panel's figures (probably per-channel statistics, and with a reference the pair's metrics such as SSIM) can therefore only describe the whole picture. I want to drag with the right mouse button to mark a rectangle of image pixels and have the panel describe just that area. A right click with no drag should clear the mark. The mark should survive moving between frames and files while it still fits inside the image, and go away when it does not. Large areas should not freeze the window.

Today the view has zoom, pan, frame size and centring, and the pointer as its geometry, and nothing that names a sub-area of the image. Its pointer handling covers hover, wheel, left drag for panning and presses in the strip, so the right button reaches it not at all. The toolkit has Hoverable, Scrollable, Draggable and Pressable, but no interface for the right button. I need one there first: a press, steps while the button is held, and a release. The press stays with the widget it began on, even when the pointer leaves it. The pointer-input tests should then show that a right press, drags (including one off the widget), release, and a bare click arrive in order. They should also show that a right press over the status bar reaches nothing. Finally, a right drag, like a left one, should end when its widget leaves the window, so a new image's view gets no stray steps.

In the view, I keep the region as a member in image pixels rather than as an option. Options carry from one image to the next unconditionally, but a rectangle means something only for images it fits. So in derive() I drop it when clipping it to imgW × imgH changes it, and otherwise leave it alone across frames and files. SetRegion treats an empty rectangle, or one not inside the image, as no region, returns early when nothing changes, and otherwise updates the panel and refreshes.

Mapping the pointer to a pixel follows the frame's own rule: frame pixel f shows image pixel floor((f − origin) / zoom), where the origin is the natural offset plus the pan. I clamp the result to 0..size−1, so a drag past the edge pins the corner to the border rather than being rejected. RightPressed records the start pixel. RightDragged marks the span from it to the current pixel, and ignores the drag while the image has no size. RightReleased clears the region only if nothing moved since the press.

The panel's figures depend on the shown look's image, the reference (none while flipped, so the reference's own view shows its own figures), the region, whether the channel is Y, Cb or Cr, and the colour standard. derive() runs often, and recomputing per frame in render would be wasteful. So I cache the figures with a key of exactly those inputs and recompute only when it differs, or drop them when the panel is off. Integer figures over a few megapixels should follow a drag at once. Pair metrics and float or U32 figures over more than kPanelAtOnce pixels go through runWork, so the window stays alive. ToggleStandard already calls derive, so the panel's SSIM follows bt709; it just needs a refresh when a panel is showing.

The checks that matter beyond the toolkit tests are these. The region is kept when a new file is at least as large and dropped when it is too small to contain it. A click clears it. A drag outside the image clamps to the border. The figures are not recomputed when nothing in the key has changed.